On Linux, the one-click optimisations behave as if the machine were a Mac. Freeing RAM runs the macOS squeeze, and the scan lists purgeable space and the mail index, which have no Linux meaning. Linux users need free-RAM to have the kernel drop its caches, with the freed memory reported as before. Tasks with no Linux equivalent should be left out of the scan.

Today `OptimizationService::scan` always builds four categories: Free Up RAM, purgeable space, the mail task and Clean DNS Cache. `freeUpRam` always goes through `FreeUpRamService` on the global pool, which resolves the Apple Color Emoji font path and squeezes memory. None of that fits the Linux layout of the paths table. On Linux the honest way to give memory back is to sync and then drop the kernel's clean caches. That needs privilege, so it belongs in the helper as a new maintenance operation beside CleanDNS, which there will use resolvectl. I measure memory before and after, as the macOS path does, so `finish` keeps the same meaning. It will run on the reply's thread, though, not the main queue, and on failure it reports 0 with the helper's text.

For the scan, I add a static `hasLinuxCounterpart` query rather than hard-coding the layout check. The command line and the catalogue can then agree on which tasks exist. The header comment must describe the Linux path, including the thread `finish` runs on. Tests should pin down that a Linux-layout scan yields only the RAM and DNS categories, that a failed drop_caches write reaches `finish` as ok false with the text, and that the macOS layout is unchanged.